A patch mesh inside a primitive solid is never recognised as closing a volume when its surface closes only through its own seams or poles. A torus that is periodic in both directions encloses a volume, but it is marked not closed and draws a "does not close a volume" warning. A surface that really is open, such as a tube periodic around but open at its ends, should still be reported as open and warned about. The torus should be accepted quietly.

Right now, when a solid wants the patch closed, `build` runs `closedFaces` on the mesh's triangle indices as they are. Tessellating a periodic surface gives the two ends of each periodic direction their own copies of the seam vertices, even though those copies sit at the same positions. A row of control points collapsed to a pole gives the same kind of repeated vertex. So the edges along each seam count as boundary edges, and a torus fails the test exactly like a tube does. The topology check is fine. The indexing is the problem.

My plan is to weld vertices by position before the check, using the `TriangleMesh` positions. I'll set the tolerance relative to the surface's size, a millionth of the bounding box diagonal, so the test doesn't depend on scale. If the box is degenerate, the mesh can't be called closed, and I'll return false. To keep welding near-linear, I'll hash positions into grid cells a few tolerances wide and check the neighbouring cells. Each vertex maps to the first earlier kept vertex found within the tolerance of it, searching its own and the neighbouring cells. Triangles that lose a corner in the merge, as they do at poles, are dropped before the faces go to `closedFaces`. I'm leaving the mesh itself unwelded, because the renderer probably needs the seam copies for their own parameters and normals. Only the closure test should see merged vertices.

The test should load both a tube and a torus as bilinear patch meshes inside a primitive solid. It should check that neither produces errors, that each gives exactly one primitive, that the closed flag is false for the tube and true for the torus, and that the "does not close a volume" warning appears only for the tube.